The script package extractor writes folder and file records into a destination without noticing when a folder inside it is a link (a junction or symbolic link) to somewhere else. Writes then land outside the destination. Such records should be refused. The destination itself may still be a link.

Today `IsContainedName` checks only the text of a record name: no escaping components, no reserved device names. `ExtractFolders` and the file loop in `ExtractScriptPackage` then join the name to the destination and create it. A folder that already exists under the destination and is really a link passes that check, so the writes follow it. I want a check that walks every prefix of the record name, component by component, and asks the system layer whether that path is a link. Folder records that fail it get `folder_not_created`, and file records get `file_not_opened`. I don't check the destination itself, because the caller chooses it.

The in-memory test system in this header needs a way to plant a link, so I'm adding `add_link` and a `link` flag on `entry`. The implementation file needs a matching `is_link` query. The test should pin down a few things. A link hit directly is refused. A link hit with different case and deeper components is refused. A file inside a link is refused, and so is a file named the same as the link. Nothing new appears below the destination after any of these. When the destination itself is a link, extraction succeeds.